The model check summary does not report `[[inject]]` tables from the extension file. A user who declares injection cannot confirm which nodes each table covers or which concentrations were read for which entries. For nodes with a held (fixed) head, the source is only known once the heads are solved, so it cannot be checked before the run starts. The summary should list each injection table with its name or index, line, nodes and concentrations. It should also say plainly when the held nodes among them will be checked.

The model check already names what was read, such as equilibrium, kinetic and node sets, in the layout the existing summary test expects. The engine itself now handles injection. Transport adds the inflow load after the face loops or gather, and the run checks injected held nodes once the heads are initialised. The user-facing summary has not caught up. A held node's source comes from the heads, so the check cannot judge it up front. If the summary says nothing, a user may assume those nodes were verified, or be surprised when the run refuses the model later.

I want the summary to give a headline count of tables and total nodes. Each table is identified by its name if it has one, falling back to `inject[i]`, plus its source line. It shows the selection: a rectangle as row and column ranges with a node count, or explicit nodes in the order given. Concentrations list each entry name with its entry index, sorted by entry rather than by how they were written, so `{ B = 2.5, A = 0 }` prints A first. Held nodes inside a table get a separate line saying the source is computed from the heads and checked when the run starts, followed by their rows and columns in the same compact form used elsewhere.

The test builds a 3 by 4 grid with two mobile entries and two fixed nodes, (0,0) and (1,0). The rectangle covers both held nodes. The explicit list only touches free nodes, so it should get no held-node line. The test pins the header count, the line numbers and the entry ordering by index, and checks that the held-node note appears only where it applies.